The terminal window shows received data only as plain text. When a device sends ANSI escape sequences for colours or emphasis, the styling is lost. Users want an option in the View menu to interpret escape sequences, so that received text keeps its styling in the terminal display. This matters because many devices colour their output to mark errors and prompts. Other text views should keep working as before, even if they can only show plain text.

Right now the terminal edit widget only takes plain text. `setSelText`, `replaceRange` and `insertModelText` all work on a `QString`. Text appended at the document end is held in `m_pendingTail` until the frame ends, also as a `QString`. The only formats in use are `m_plain` and `m_marker`, so the widget has no way to draw a styled run. Upstream, the control editing of backspace and CR/LF, and the timestamp insertion, also work on plain strings. I plan to carry styles as a `StyledText`, which is text plus a list of style runs, through the whole path.

On the target interface, I'll add `setSelStyledText` with a default that drops the styles and calls `setSelText`. Controls that can't style text then keep working unchanged. In `TerminalEdit` I'll override it and make `setSelText` forward a run-less `StyledText`. `m_pendingTail`, `replaceRange` and `insertModelText` become styled. A new `insertRun` takes a range and a format, and `styleFormat` builds formats lazily and caches them in a `QHash` keyed by style. Text with no runs should still go through `m_plain`. `removeFront` on the pending tail has to trim the runs as well as the text. Tests should cover the new menu entry, that styled runs come out with the right character formats in the document, and that plain text is unchanged.